Searching every note is slower than it needs to be on large files. With many short notes, a noticeable share of the time goes only into working out which rows are the first of their project name, because the search keeps a set of every name it has seen. On a file of a gigabyte or more, the search also leaves every page it read resident in memory until the connection closes. The search should give the same results, with later rows of a repeated name still skipped. It should run faster and should not hold the whole file in memory.

Right now `searchAllNotes` walks `selectAllRecordsSql()` through `forEachRow`. For every row it builds a `QString` from the name and checks it against a `QSet<QString> seen`, then inserts it. The window only ever opens the first row of a name, so later rows are skipped. That is correct, but for 100,000 short notes, converting and hashing every name costs a real share of the search. Separately, `noteSearchOpenOptions()` opens the file mapped. A mapping keeps every touched page resident until the connection closes, which on a large file is the whole file.

The store already gives me a cheaper source for the first question. `selectProjectNamesFromIndexSql()` reads rowid and name from the project-name index alone. Rows of one name come together there, ordered by rowid. The new `Connection::forEachIdAndText` hands me the rowid as an integer and the name as a view. So one pass over the index finds the repeats: any row whose name equals the previous row's name is a repeat, and the first of each group is the row the window would open. I keep the previous name in a `std::string` reused across rows, so there is no allocation per name. I collect the repeated rowids into a vector and sort it. The main pass can then skip a row with `std::binary_search`. This is the same reasoning `projectNamesFromIndex` uses for the project list, so the two stay consistent. I considered reusing the project list itself, but it stops at the first repeat and answers a different question, so a small helper of my own fits better.

The main pass needs the rowid, so I switch to `selectRecordsWithRowidSql()`: rowid, name, note, in table order. `forEachRow` gives text views. I probably cannot rely on the rowid arriving as an integer there, so I parse the text with a small `rowidOf`. It rejects empty text, text longer than 19 characters, a lone minus sign and any non-digit. It accepts a leading '-'. If parsing fails I skip the row rather than search a row I cannot place. Rows with a null name are skipped on both passes, as before. If the index query fails, because the file has no such index or the read breaks, I fall back to the existing `seen` set, so older files still work.

With the name now a `QByteArrayView`, I compare the editor note by encoding `editorNote->project` to UTF-8 once, up front, instead of converting each row's name. When the editor note matches, I pass `editorNote->project` to `collectHits`. With the index, only a row that is actually searched and has a candidate hit builds a `QString` from its name. The row-size check becomes `row.size() < 3 || !row[1]`, and the stored note moves to column 2.

For memory I set `options.mapped = false`. Pages then go through the engine's page cache, which is bounded. Copying each page costs the search little compared with the decryption. I also need `<string>` and `<vector>` here.

Tests should pin down a few things. A file with repeated names yields hits only from the first row of each name, both with the index and with a file lacking it. Ordering by table order is respected when a later-rowid row of a name was inserted first under another name arrangement. The editor note still overrides the stored text. Null names are ignored. `rowidOf` accepts negative and maximal-length values and rejects junk. The search still works when the file is opened unmapped.